The LaneLines test for 18-bit program memory builds its expected text with a string literal followed by `+` on a std::string. GCC 12 wrongly warns on this pattern, which is noise and can break builds that treat warnings as errors. The test should compile warning-free under GCC 12 and check exactly the same output.

Right now the expected text is built in two loops, one per attribute kind. Each line is a chain that starts with a literal "INST pm INIT_" or "INST pm INITP_", then adds Hex(k, 2), " = ", the data or parity digits, and ";\r\n". GCC 12 raises a false warning about the literal-plus-string form. The output itself is correct. The trigger is the way the chain starts with a literal.

I'll put the line building in a small lambda that takes the attribute prefix, the index and the digits. It starts from a named std::string holding "INST pm " and grows it with append. That keeps the literal off the left side of operator+, and a short comment will say why, so nobody changes it back. I prefer this to a pragma that silences the warning, since the code stays portable and says clearly what it builds. The lambda also removes the duplication between the INIT_ and INITP_ loops. The loop bounds (64 and 8), the offsets 16 * k and 128 * k, and the comparison against memory.Words(program) must stay as they are, so the test still checks exactly the same string.